The command-line tools share one option parser, but each tool hands it a single callback that matches option names in a long if/else chain and must return false for anything it does not know. That dispatch code is repeated in every tool and is easy to get subtly wrong, for example by leaving out the fallthrough. The program name is also typed out in more than one place. I want each tool to declare its options as a simple list of name-to-action pairs, with the shared parser detecting unknown options itself. Help output, error messages and all validation must behave exactly as they do now.

Today `parse_command_line` takes argc, argv, the usage text, an option callback, an operand callback and an optional pointer for ROS arguments. For any word that starts with '-', it builds an `OptionValues` and calls the callback with the word and those values. If the callback returns false, it throws `UsageError{"unknown option " + word, true}`. In this synth tool the callback compares against "--lidar", "--motion", "--duration" and the rest one after another. Each branch except `--overwrite` reads its value, and the final else returns false. The operand callback refuses a second output path.

The problem is the shape of the interface, not any one option. Every tool repeats the same string-compare ladder and the same "return false / return true" bookkeeping. Knowing which options exist is really the parser's job. Once the shared parser takes a bundle of program name, usage, a map from option name to handler, the operand handler and the ROS-args pointer, it can look the word up and throw the unknown-option error itself. It can then construct `OptionValues` only for a known handler. I could keep the callback and add a helper for the fallthrough, but the ladder would still be there in every tool. A table removes it, and each option sits next to its own action.

Handlers no longer get the option name as a separate argument. Where the synth code passed `option` into `parse_double` and `parse_vector` for error messages, it now uses `values.option()`. `OptionValues` is already built with the word, so the messages should read the same. The body of every handler stays as it is. That covers the `--duration` lower bound of 0.1 s, the `--seed` check that rejects an empty value, trailing characters, errno overflow and a leading '-', the `--start-time` range 0 to 2147483647 with rounding to nanoseconds, and `--extrinsic-T` setting `have_extrinsic`. `--overwrite` simply ignores its `OptionValues`. I will add a named program constant and use it both in the bundle and in the `run_program` call in main, so the name cannot drift between the two. This tool keeps calling `parse_command_line` directly, and `run_program` probably still reports any `UsageError` that escapes `run`.

A few edge cases need care. "-h" and "--help" are checked before the lookup, so help still prints the usage and returns false, and `run` returns 0. "--ros-args" is also checked before the lookup, and only when the pointer is set. A lone "-" or any unlisted dash word fails the lookup and gets the same unknown-option error with the flag set, as before. If an initializer contains the same name twice, a map would quietly keep one entry, so the names have to stay unique.

The library change breaks every caller, so the eval tool, the runner main, `play_main` and its `number_value` helper (which now takes only the values) all need converting. The runner currently wraps the parse in try/catch and calls `report_usage_error`. I will fold that into a shared reader that returns -1 to continue, 0 after help and 2 on a usage error, printing the usage only for unknown options. Any other callers still need a look.

Tests should check that each synth option still reaches its handler and that an unknown option yields "unknown option X" followed by the usage. They should also cover help returning false, the "more than one output given" message, and the unchanged `--duration`, `--seed` and `--start-time` rejections, including the option name appearing correctly in number-parse errors.